The JPEG decoder's memory use is too high. Every Huffman table that a DHT segment defines costs two 64 KiB heap buffers, indexed by code value, even though a table has at most a few thousand codes. A file that uses all table slots therefore pays this cost several times over, on top of the picture itself. Tables should take memory in proportion to what they hold. Decoding results must stay exactly the same, including for redefined tables and unusual code sets.

Today `dht` allocates the `JpegHuffman` slot, then allocates `code_length` and `code_symbol` at 65536 bytes each. It fills them with 255 and 0, and then walks the canonical codes, storing each code's length index and symbol at the code's 16-bit value. That is 128 KiB per slot for data that the segment describes in 16 counts and at most 16 × 255 symbols. The destructor has to free both inner buffers and then the slot. The `fast` and `ac_fast` tables are already derived from the slot before a scan, so the sparse per-value arrays are mainly a lookup source.

I'll store the table the way DHT lists it. For each length there is `first` (the starting code value, masked to 16 bits), `count`, and `offset` into an inline `symbols` array sized 16 × 255. Each count is a byte, so that size covers the worst case. Because the arrays are inline, a single allocation suffices and no inner pointers need nulling. A redefinition of the same slot simply overwrites them and clears `fast_ready`. The destructor reduces to `mem_free(&slot)`, which relies on `mem_free` accepting a null slot. That probably holds, but I need to check it. Symbol reading stops when `g_error` is set, and `position` still advances by 17 + total. Codes past 0xFFFF wrap, which the header comment records.

Everything that read `code_length` and `code_symbol` still needs a look. That means the builder for `fast`/`ac_fast` and the slow path for codes longer than `kHuffFastBits`. They must now search per length: a value v of length n is a code when (v − first) mod 65536 < count. A test should decode a set of reference JPEGs and produce identical output. It should also cover a slot redefined mid-file, a table with long codes that bypass the fast path, and a table whose counts push codes past 16 bits.